A dry run of a single cycle (--once --dry-run) should report what a real run would do without writing anything. That includes the schema upgrade that start-up performs. Right now the only way to learn which columns start-up would add to the point-of-sale and counter databases is to let it alter them. Operators want that list shown beforehand, with the databases left untouched.

The upgrade functions run the kPointOfSaleStatements and kCounterStatements lists through runSwallowingErrors. That issues "ALTER TABLE t ADD c type" statements and ignores the errors for columns that already exist. This only works by writing, and a connection that simulates writes refuses ALTER statements, so a dry run cannot reuse it. What I want instead is a read-only query that answers which of those columns are absent. Rather than keep a second list of table and column names that could drift from the statements, I will take the table and column out of each statement: split on spaces, skipping empty parts, and read words 2 and 4. Each column is then looked up through dialect().readTable(...).column(...), and missing ones are reported as "Table.Column (database)".

Each database is checked only when its flag (PAFAtivo, BalcaoAtivo) is set, and inside a ConnectionUse, as the real upgrade probably does. Catalogue read failures pass through as DbError, and the header says so. Letter case depends on how the catalogue lookup compares names, which I still need to check. A test should show that a freshly upgraded demo installation reports nothing, that a dropped column appears in the list, and that the server's count of write statements does not change.